The writer class that builds ActionScript bytecode for clip event handlers is called LoaderScriptWriter. Nothing in it is specific to loaders. It takes a DoActionTag and an optional constant pool. It appends pushes, branches bound to labels, and function definitions, and it attaches load and enter-frame clip events. The "Loader" prefix makes it read like a helper for one feature when it is a general script builder. Rename the class and its header to a plain, general name. Update every user accordingly, including the segment-row and progress-bar script helpers and the segments display. Behaviour must stay exactly as it is.

The helpers in this file are AddSegmentRowScript (two overloads), AddBarFillScript, AddEmptyBarScript, AddSegmentVisible and AddNextSegment. Each takes a LoaderScriptWriter by reference and chains Push, Add, If, Jump and Land on it to emit the actions for the segment display and the progress bar. AddSegmentRowScript declares four labels of type LoaderScriptWriter::Label: loop, done, hide and next. AddNextSegment takes two of them by reference. The file includes preloader/LoaderScriptWriter.h. Nothing it relies on is tied to loading. The writer's own methods, Pool, Push, PushLongText, the label and branch handling, ClipEvent, and Function/EndFunction, are general bytecode-building tools.

The only real problem is the name. I am renaming the class to ScriptWriter and its header to preloader/ScriptWriter.h. Label stays a public alias for ScriptLabel, so the loop labels and the AddNextSegment parameters only need their qualifier changed to ScriptWriter::Label. ScriptLabel declares the writer a friend; I could instead keep a typedef of the old name for compatibility. I'd rather not, because it leaves two names for one thing, and the point is to drop the misleading one. The friend declaration has to name the new class, otherwise Land and Resolve lose access to the label's private at_ and waiting_.

Other places have to change in step. In the header, the class, its constructor and every method returning a reference to itself are renamed. The implementation file changes its include and every qualified definition: the constructor, ClipEvent, Pool, Push, PushLongText, Branch, Land, If, Jump, End and Resolve. The segments display source changes its include; I'll move that line so the includes stay sorted. It also changes its calls to ScriptWriter::ClipEvent with kClipLoadEvent and kClipEnterFrameEvent, and its own loop and done labels. The DisplayScripts header probably declares these helpers with the old type, so its prototypes must change too or the definitions here will not match. Any other caller, or the build file listing sources, still needs a search for the old name and old header path.

I'll keep the function bodies byte for byte the same. The only formatting change is that the first AddSegmentRowScript signature now fits on one line, and the constructor's initializer list in the implementation joins its signature. No pushes, actions or branch logic move, so the bytecode written is identical.

The rename should not change a single emitted byte. A test should build the load and enter-frame scripts for a segments display, with and without animated segments and both below and at or above version 6. It should also build the bar fill and empty-bar scripts, and compare the DoActionTag bytes against the output from before the rename. Branch offsets resolved through Land and Resolve deserve a specific check, since the friend access they need is what the rename could most plausibly break.